Some statements in the slow-share "add a file" test are too long or wrapped differently from how the project's formatter lays out code elsewhere. These are the fixture's share setup, the count of FUSE lookups, and the assertion that reports them. Bring them in line with the formatter's style so a formatting check over the tests stays clean and later edits give readable diffs. The test's behaviour must not change.

In SetUp, the THungMount for the "share" folder is built with its arguments aligned under the opening parenthesis. That pushes the vector of one TFuseEntry ("videos/clip.mkv" with FixtureBytes("clip.mkv")) far to the right. In ATypedFileIsAddedInAFewCalls, two lines are also long: the std::count of TFuseCall{FUSE_LOOKUP, "videos/clip.mkv"}, and the EXPECT_EQ that streams an explanation and then DescribeCalls(toTheRow). Neighbouring new tests in other files, such as the walk-lookup test, already follow the formatter's layout. They break after an open parenthesis or after "=", put the initializer on a continuation line, and stack later lines of streamed operands under the first "<<". These lines stand out against that.

I only rewrap. The arguments go on a continuation line after make_unique's parenthesis. The std::count call moves below "const auto lookups =". The message and DescribeCalls become separate "<<" operands aligned with each other. Nothing semantic moves. The mount path, the fixture entry, the expected count of 2 lookups, the message text and the 12-call bound all stay exactly as they are. I avoid a hand-picked wrap that the formatter would just undo. No new test is needed. The existing test should pass as before, and running the formatter over the file should then leave it unchanged.